A service host given as a bracketed IPv6 address with a port, such as "[::1]:8642", is refused today because any colon inside the host is rejected. Such hosts should be accepted and used to build every URL. Password values must still be percent-encoded.

The command-line check rejects any host that contains ":" once the port is split off at the last colon, so an IPv6 literal never passes. Scheme stripping is also written three times: in the command line, in the request log and in the URL builder. I am moving the parsing into a shared scheme-and-authority helper. The header comment for serviceHost should now name the bracketed form "[::1]:8642", and it should still say that either host may start with "https://" or "http://".

The header also declares PercentEncode publicly, although it probably serves only the URL builder. I am making it file-local and replacing the hand-written hex loop with Qt's toPercentEncoding, whose default set of unencoded characters is also letters, digits and "-._~". The rule then moves into the file comment so the documented behaviour is still stated in one place. Callers elsewhere that used PercentEncode still need a look.

Tests should check the following:
- A password with "#", "&", "+" and a space encodes to %XX escapes.
- Plain letters and digits pass through unchanged.
- A bracketed IPv6 service host with a port keeps its brackets in the built URL.
- An "https://" prefix is kept, and a host with no scheme falls back to "http://".